pellum-cli offers no way to compare two files of messages. Today, finding what differs between two dumps means inspecting each by hand. Users want a `diff A B` command that reports which messages, and which bytes within them, differ between the two files.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name with a handler taking Args and a pointer to its help text. The kUsage string gives a summary of one or two lines for each command, and the shared header declares every handler and help string. A new command needs all three to line up. I will declare diffCommand and kDiffHelp in the header, add a usage line, and add a table entry after fix so that the order matches the usage text. Routing through a flag on an existing command such as fix or convert would not suit, because diff takes two inputs and writes no output file.

The comparison itself lives in another file, and I still need to check how it handles files of different lengths or different message counts. The usage text has to stay aligned with the other entries. A test should confirm that "diff" resolves to its handler and that its help text shows up. It should also cover identical files, a single changed byte, and files with a message missing from one side.